`slidewright convert` only turns pictures and metafiles into a Flash slide show. Users with a PowerPoint or OpenDocument deck (.ppt, .pptx, .odp) must export the slides themselves and then lose each slide's advance time. They want to pass the deck straight to `convert` and get a show that keeps those timings.

Right now the `inputs` option of `convert` is documented as BMP, JPEG, PNG, EMF or WMF files, or folders of them in natural order, and the app description speaks only of pictures and metafiles. The library's factory for PPTToPresentationAddonCoClass throws E_NOTIMPL because this build has no PowerPoint add-on. That gap is why decks can't go through the library today. I mean to wire the real add-on into that factory and have `convert` hand a deck to the Presentation object. The add-on exports the slides through "PowerPoint.Application", so the timings come from the deck itself and the user doesn't run `office export` by hand and then rebuild the delays.

The help text for `convert` has to say this. The description should mention a deck's slides with their advance times, and `inputs` should accept one deck (.ppt, .pptx, .odp), noting that it goes through PowerPoint.Application so users know it needs that registered. Only a single deck makes sense, not a deck mixed with picture files. That rule needs checking up front with the other problems. I'm also moving the option-file collection into a shared helper so the deck path can run the same output-clobber check. Tests should pin down that one deck converts with its advance times, and that a deck alongside other inputs is rejected.